The screenshot test only covers English and Traditional Chinese, and it never shows how the program's own question boxes look. Qt's own texts, such as standard button captions, stay in English even when a Chinese or Japanese language module is chosen. That leaves translated windows with English buttons. I want the screenshot pictures to also cover Japanese, and to include the question asked before the logger is deleted, with an extra offer in it. Qt's own texts should appear in the chosen language in those pictures, and English should come back afterwards.

Right now the screenshot test loads the language module for its parameter and installs it as a translator. It installs the text lookup, opens a shell session, and saves pictures of the main window, the settings dialog, the about window and the active track menu. Then it removes the translator. Qt's own translations are never loaded, so standard buttons in any captured box keep their English captions. The language code is also only "ENU" and "CHT", so Japanese never gets a picture.

The language code now gains InstallQtTranslations, which swaps one static qtbase translator. I call it right after installing the module translator so Qt's texts follow the same code. At the end I call it with "ENU", which removes the Qt set. Otherwise Japanese buttons would leak into later tests in the same run.

For the logger question I don't try to reach it through the menu. I build DeleteLoggerQuestion from w.State() and add an "Export to GPX first…" offer with an empty action, so the extra button shows. Then I show it with a local QtUserDialogs given the window. Confirm is modal, so I queue a zero-delay timer before it. The timer finds QApplication::activeModalWidget(), waits briefly for painting, saves "logger_question_" plus the code, and closes the box. The ASSERT inside the lambda only ends that lambda, not the test. Closing the box should let Confirm return, though that still needs a check against how QtUserDialogs builds its box. "JPN" needs a Japanese module in the build folder. If the system lacks the Qt files, the pictures simply keep English buttons.